Tooltips shown by the forms library use the toolkit's default palette and not the application's hint colours (clInfoBk background, clInfoText text). They should match the colours that hints use everywhere else, so that tooltips look the same as the rest of the hint system.

The backend's startup code creates the QApplication if it does not exist yet and sets quit-on-last-window-closed to false. After that it installs the event loop and the exception hook. It never touches tooltip styling, so any QToolTip that appears takes whatever colours the platform style supplies. Those colours can differ from the VCL-style hint colours that our TColor constants describe.

The simplest fix is to set QToolTip's global palette once, right after the application exists. I take the current tooltip palette and change only ToolTipBase and ToolTipText, converting clInfoBk and clInfoText with ToQColor from GraphicsImpl.h, which I need to include along with QToolTip. Doing this per widget would be error-prone and would miss controls created later. It has to run after QApplication is constructed, because the palette belongs to the application. A screenshot test only proves that painting works. It does not check tooltip colours, so a check that reads QToolTip::palette() and compares the two roles would pin this down.